Aircraft profile downloads accept JSON text values up to 8192 bytes. A condition whose form depends on its datarefs' values is compiled on the simulator thread, in time that grows with its length, so one long condition can stall a frame. Texts should be capped low enough that compiling stays well under a millisecond, and the error should report the new cap.

Today the aircraftProfile answer limits allow 256 members, 8192 for the third JsonLimits field and 8192 for the text length. The profile download test therefore expects "JSON text longer than 8192 bytes" for a 20000-character author string. The danger is not parsing. It is a condition that has to be compiled on the simulator thread, with cost that grows with its length. From the comment I'm writing, a 1 KiB text takes under a millisecond. I only lower the text cap to 1024. I leave the member and other limits alone, because a real profile still needs dozens of requirements, and the 512 KiB body bound stays as it is.

The profile download test only needs its expected message changed to "longer than 1024 bytes". The benchmark should add a single condition as long as the cap permits and take the median worst frame over several rounds. It should skip frames that were preempted by other programs, so that the sub-millisecond claim is measured and not just assumed.